Several test files each carry their own copy of the same helper, which runs the UI event loop until a condition holds or a time-out passes. The copies can drift apart and cost effort to maintain. The tests should share one definition instead.

This test-support header defines pumpUntil inside tarvolin::test. It loops on QCoreApplication::processEvents with a 10 ms slice until `done()` is true, and returns false once QElapsedTimer reports more than the time-out, which defaults to 5000 ms. At least two test files keep near-identical copies in their own anonymous namespaces. One of those calls QApplication::processEvents rather than QCoreApplication, but it is the same static, so behaviour matches. I am moving the helper into one shared support header, EventPump.h. This header will include it, and the other files will pull in the name with `using test::pumpUntil`.

I considered leaving the definition here and including this header elsewhere. That would drag the volume-source fake and the model helpers into tests that don't need them, so a dedicated header is cleaner. QElapsedTimer is then no longer needed here or in the other files.

Default arguments and semantics must stay identical so that no existing call site changes meaning. QCoreApplication stays included here because childNames and the rest may still use it. Existing tests that pump the event loop are the check, and they should pass unchanged.